The tool's record command prints the captain's record as raw JSON, where each game's end is hard to read. It should print the record as its file holds it, with each game's end shown beside it as a UTC date and time. That way players can see when each game happened. While at it, the tool should answer a version request with its version.

Right now this header declares GameToJson taking a QuadrantGrid, a GameState and a ScanLog separately. The tool's show command already holds a Session, and it unpacks session.Grid, session.State and session.Log just to call it. The record command prints CaptainsRecordJson(**read) as is, so a game's end appears only in whatever raw form the file stores. I'll have GameToJson take the Session itself. That lets the header include session.h instead of the three engine headers, and keeps callers from picking the pieces apart.

For the record, I could extend CaptainsRecordJson itself. Instead I'll add a separate function, CaptainsRecordWithDates, that returns a std::string. It keeps the record as the file holds it and puts a UTC date and time beside each game's end. Whether CaptainsRecordJson has other callers still needs a look. Keeping the dates in their own function probably leaves that function untouched.

Tests should pin down the UTC formatting, so the output doesn't depend on the machine's timezone. They should also check that the stored values stay unchanged beside the added dates. Separately, the tool gets a Version command that prints KESTRAVANE_VERSION. The argument parser and usage text probably need matching updates.